Writing the same document twice gives two different PDF files. The Info dictionary's dates come from the current clock. When no password is asked for, the trailer ID is left for qpdf to make up, and qpdf fills it from clock-dependent data. Byte-for-byte comparison of output, whether in tests or in reproducible builds, therefore fails even when nothing real changed. Unencrypted files written through the document writer should come out identical across runs when output is meant to be reproducible. Encrypted output keeps its per-file ID, which its keys depend on.

PDFDocumentData::write builds the Info dictionary in InstallInfo, which stamps dates from QUtil::get_current_qpdf_time. It then runs a QPDFWriter to a file or to memory. If the options ask for a password, it applies encryption. Otherwise it sets nothing about the ID, so qpdf makes one of its own that varies from run to run. The same write path serves files and in-memory bytes, so both suffer the same problem.

The fix has two parts that must agree with how the other writers handle this. The merge writer, the Chromium print path and the sheet writer are all moving to a shared notion of "now" (PDFDateNow, from ReproducibleOutput.h) and to an ID derived from content. Here I take the date from PDFDateNow instead of the clock, so every writer dates files the same way. For the ID, qpdf's deterministic ID is the natural tool. It cannot be combined with encryption, because the encryption key needs the ID before the content is known. The branch therefore stays: encrypt when a password is asked for, otherwise call UseReproducibleID on the writer. That helper probably lives in ReproduciblePDF.h and enables the deterministic ID only when OutputIsReproducible holds. The print path calls it unconditionally, which suggests the check is inside it, but I should confirm that. I prefer one helper to setting setDeterministicID inline, so the decision stays in one place.

While I am here, I rename the parameter from path to destination, in both the header and the implementation. That keeps the name in line with what it means: empty means memory. The comment in the header changes to match. Behaviour is unchanged: CheckedFile in Replace mode, the failure reporting through WriteFailureReason, and the commit on success are all as before.

A test should write the same document twice, unencrypted, with reproducible output on, and compare the bytes. That needs a fixed time behind PDFDateNow, probably set through the environment. It should cover both a file destination and memory. A second check should confirm that encrypted output still succeeds and still differs between runs, or at least still writes. A third should confirm that with reproducibility off the date still follows the clock.